The GameHeader layout test builds its header by hand, field by field, with made-up values ("Miller Park", "Ump1".."Ump4", and so on). The other record and stats tests work from a shared, realistic full game, so this one stands apart and repeats setup. I want it to start from the same full-game header the rest of the suite uses. It should still check every byte offset of the encoded header and still confirm that decoding gives back the same header. That keeps the fixture data in one place and tests the layout against a header that looks like real data.

Today RecordLayout.GameHeader fills a fresh GameHeader by hand: field, four umpires, both list names, scores, date, start time, reserved_a, duration, reserved_b, creation_year, extra_value and attendance. It encodes the header with EncodeGameHeader at kGameHeaderSize, runs ExpectFields over offsets 0 to 229, then decodes and compares the result with the original. The layout checks are good. The trouble is that the data is invented only for this test, while the shared full-game helper already describes a complete game, header included.

I'll take the header from testing::MakeFullGame(1, 1) and pull in the full_game support header. Anything the fixture really fills in is read back as it is: Riverside Park, "Ed Ump", Harbor Hawks and Valley Foxes, a score of 7 to 5, 14 June 2024, a start of 18:30, a creation year of 2023, an extra value of 3, and attendance of 1250. The fixture gives no values for the reserved fields, so I still set reserved_a to 11 and 12 and reserved_b to 15 and 16. Distinct, non-zero values there mean a swapped or shifted offset still shows up. The duration of 41 minutes and 2 hours is no longer set by the test, so it has to come from the fixture, and the expected values have to match it. The fourth umpire slot at offset 100 is expected to read back as a single space. That is probably how the fixture or the codec handles an empty umpire, and I should confirm which one before relying on it.

I'll keep the decode round trip, EXPECT_EQ(back, h). ExpectFields still needs to cover the text offsets, the I32 fields and the day and month bytes at 187 and 188, so the test pins the byte layout while using the shared data. If the fixture's header ever changes, this test has to be updated with it. That is the price of sharing the data, and it makes such a change visible.